The list jobs and the check-file make each walk folders their own way, so they can drift apart on what they skip (folders, our check file, a killed make's temporary file), on how they report a folder that cannot be listed, and on how a top folder that cannot be listed is told. A file that could not be opened is also marked only by a magic digest string. I want one shared folder scan that both use, so the two agree. I also want a distinct "could not open" signal on list rows, so a front such as the command line can treat unreadable files differently, for example by sending them to standard error.

Today this file has its own `ScanSource` that wraps a `FolderWalk` and sorts each entry into `ListItem` kinds. Given paths get a row whatever happens. Scanned files get a row only if readable. Folders and check files, including `kCheckFileName` and anything `IsCheckFileTemp` matches, are passed over with just a pump. A root folder that cannot be listed is faked as a passed-over item carrying the folder path and its error. The maker has a near copy in `MakeSource`, which does the same check-file test, adds relative paths and an unrecordable-name check, and reports the root error itself with a trailing separator stripped. Two classifiers doing the same job is how the list and the check file come to disagree.

So I am moving the scan into a shared `FolderScan` that yields a `ScanEntry` with a kind (file, unlistable folder, and the passed-over cases) plus a `ScanDigestPath` that says what to digest ahead. The maker also passes it an optional recordability test and an extra name to skip (md5sum's own check file). The list job passes neither. I considered keeping `ListItem` as its own tagged kind and translating into it, but that just rebuilds the classifier here. It is simpler to make `ListItem` a given flag plus either a path or an embedded `ScanEntry`, and let `DigestPath` defer to `ScanDigestPath` for scanned entries. The maker's `AheadQueue` can use `ScanEntry` directly.

One subtlety comes from the queue reusing the item it fills. When the producer switches from given paths to a scan, it must reset `given` to false before calling `scan->Next(item.entry)`. Otherwise a stale true from the previous given path would send a scanned entry down the given branch. The same reset goes into `AddFolderToList`'s producer. A given path sets `given` and `path` and leaves the old entry in place, which is harmless because `Report` and `DigestPath` look only at `path` when `given` is true.

In `Report`, a scanned entry still pumps first. An unlistable folder calls `LeftOut` with `SystemErrorMessage(entry.list_error)`, and every non-file kind then continues without taking an outcome. That matters: only entries whose digest path is non-null have an outcome queued, so asking for one on a folder would desynchronize the queue. I need to confirm that `FolderScan` reports an unlistable root as an unlistable-folder entry. The old code did, and the list must keep telling it, and I should check which spelling of the root path it uses, given that the maker used to strip the trailing separator.

Readable rows now end through `SetOutcome`. A digested outcome goes to `SetDigest` and anything else goes to a new `SetCouldNotOpen`, instead of writing `kCouldNotOpenFile` as if it were a digest. `ListSink` becomes a `JobSink`, which probably provides `Pump`, `KeepAlive` and `LeftOut` (now with a `string_view` path) and a default `SetCouldNotOpen`. The CLI's `PrintingSink` can then mark unreadable through an override instead of comparing strings, and can print md5sum-style lines. I stop lower-casing here because `SetDigest` is now documented as taking the lower-case digest text. That assumes the outcome's digest is already lower-case, probably via `LowerDigestText`, and I need to verify that in the queue. The window's sink also needs checking for the new signature and the new call.

Tests should pin down several things. In a scanned folder, the check file and a temporary check file get no row, and sub-folders get no row but their files do, in walk order. An unreadable file below the folder gets `LeftOut` with the system reason and no row. An unlistable sub-folder and an unlistable root each get exactly one `LeftOut`. A given unreadable path still gets a row, ended by `SetCouldNotOpen`. Digests arrive lower-case. Given paths mixed with folders keep their order, including a given file right after a scan ends.